When the program is given an option it does not know, and no display is available (for example over SSH or in CI), it does not report a usage error. It waits to create the application object, and that fails because no display can be opened, so the user sees a display failure instead of being told the option is wrong. An unknown option should be refused with the normal usage message and exit status at once, with or without a display. A command line whose only unrecognised options are Qt's own, such as -platform or -style, should still be left for Qt to handle.

`AnswerWithoutWindow` builds a `QStringList` from argv and parses it with a `WindowCommandLine` before any `QApplication` exists. If parsing succeeds, it returns `commandLine.Answer()`. If parsing fails for any reason, it returns `std::nullopt`, because the line might contain Qt's own options, which the parser does not know. That choice covers two different cases. One is a line that is valid once Qt takes its options out. The other is a line with a real typo. Both are deferred to the application object, and on a machine with no display the typo never reaches the usage message, since the program cannot get that far.

I want to separate the two cases without a display. The parser must not learn Qt's options, because it would then report them as its own. Constructing `QApplication` early is not an option either, since that is exactly what needs a display. Instead, when the first parse fails, I remove the options that `QApplication` would take and parse again with a fresh `WindowCommandLine`. If that second parse succeeds, the failure came only from Qt options, so I still return `std::nullopt`. Otherwise I return `UsageError(ownOptions.ErrorLine())`, which gives status 2. `ErrorLine` probably exists on the class already, but I need to check.

The stripping needs two lists: Qt options that take a value and those that stand alone. "--name" counts as "-name", as Qt treats it. argv[0], words without a leading dash, and "--" are always kept. A value option in the form "-style=fusion" carries its value and drops only itself. "-style fusion" also drops the next word. If a value option is the last word, skipping past the end is harmless. A flag written with "=" is still dropped, because only the part before "=" is compared. The lists need checking against the Qt version in use, since any option missing from them would now be refused.

Tests should cover these cases. "--bogus" with no display gives the usage line and status 2. "-style fusion", "--platform=offscreen" and "-reverse" combined with valid options still wait for the application. "-style fusion --bogus" is refused. A plain valid line is answered directly, as it is now.